The benchmark suite does not measure sending as a user experiences it. That means launching the app bundle with the shipped script, and also with an empty script for comparison, on a small export. It also lacks a timed first load in a fresh process. The environment needs a second, smaller export and runnable bundles for both scripts. Without them, these real-world costs go unmeasured.

Right now BenchEnvironment takes one export size. It writes export.xml and an empty script into a scratch folder, then points HOME at that folder. The path to the shipped buchungViaKw7.scpt is worked out on demand by ShippedScript(), which climbs two levels from /proc/self/exe and goes into Resources. The new send benchmarks need more than paths. They need a small export, so that a run through the shipped script stays short, and they need a bundled program for each script that can be launched like the real app. Both are fixed per environment, so I build them once in the constructor: a klein.xml from a second size argument, and shipped.app and empty.app made by MakeBundle from the UserSend header.

The bundled script's path now has to be known before the bundle is built. So I move that lookup into an anonymous-namespace helper, BundledScript(), and store the result in a member in place of the old accessor. Members initialise in declaration order, not in the order they appear in the initialiser list. The header must therefore declare smallExport_ after folder_, and shippedScript_ and emptyScript_ before their program members. I still need to check that header and every caller of the constructor, which now takes two sizes. Two things are worth testing. The bundles should live under the scratch folder, so that remove_all cleans them up. And a missing Resources script should fail only the send benchmark, since TimedInChild skips the benchmark with the error when a measurement throws.